When a line-select action uses what has been typed on the scratchpad, the typed text should be handed over as that action's entry and the scratchpad left empty. That should hold whatever the action does with the entry, so the next key starts a fresh entry rather than adding to stale text.

Today there is `empty_scratchpad()`, which clears the whole text buffer and zeroes `scratchpad_len`. There is also `copy_text`, and `fmc.entry_text` is the place an action reads its entry from. No single operation does both steps, so each line-select action probably copies and clears on its own, or sometimes doesn't clear. I want one helper that copies the scratchpad into `entry_text` and then calls `empty_scratchpad()`. Its comment should say the text is gone from the scratchpad regardless of what the action finds, so actions that later reject the entry can't leave the typed text standing. The declaration belongs next to `empty_scratchpad()` in the header.

The keypad test should type "KSEA" and take it. It should then check three things: `entry_text` is "KSEA", the entire buffer is NULs (not just the first byte), and `scratchpad_len` is 0. Finally it should type "X" and expect the scratchpad to read exactly "X". That last step shows the count was reset and new typing writes from the start.